Players can earn badges and see a pop-up when one is awarded. There is no way to open the badges list from the main menu, though, so earned badges cannot be reviewed. The menu should give the list an entry point beside the credits icon, usable by touch or mouse and by key (action 14). Players can then browse every badge, earned or not, and return to the menu. Opening the list must not trigger credits, and closing it must not trigger the menu's quit.

Today MenuButtons draws the start button and the studio logo at the top right. It returns a bit mask, kHitStart or kHitCredits. MenuItemsInput reacts to action 15 and to a fresh credits hit by calling MenuOpenCredits. The badges box already draws and scrolls from m_BoxA and m_BoxB, but nothing in the menu sets m_BadgesOpen. I plan to add a trophy button using frame 11 of the buttons image, at half size and 72 pixels in from the right edge. That puts it beside the credits logo, shifted by m_MenuSlide the same way. It reports a new bit, kHitBadges = 4. I'll give it its own opener that mirrors MenuOpenCredits: consume the press, set m_BadgesOpen, reset both scroll values to 0 so the list starts at the top, and play the same sound. Action 14 goes in the key branch right after the credits check. The fresh-click check follows the credits one.

Consuming the press matters. Without it, the click or key that opens the box could be read again on the next update, either inside the box (where action 15 and side clicks close it) or by the menu underneath. The box's own file gains the list drawing, the close handling and a clamp on the bottom edge. The header declares the new methods. Tests should check a few things. Key B opens the box with the earned count and rows drawn. Scrolling stops at the last badge. A click at (w−72, 30) opens badges and leaves credits closed. Escape closes the box while m_Mode stays 1.